The single-precision ProcessBlock of the reverb can write subnormal floats and infinities to its outputs. The double path flushes every output to zero unless it is normal, but it flushes before rounding to float. A double that is normal but smaller than the smallest normal float therefore rounds to a float subnormal. A double beyond the largest float rounds to infinity. Float outputs should follow the same rule as the double ones: every sample is either normal or zero. Hosts and downstream processing should never receive denormals or infinities from the float path. The documented contract and the tests need to say this and check it.

Today the vector path writes outputs with Store. For a single double it does a static_cast to S. For eight values with S = float, it converts the vector to VF8 and copies it out. Callers in TapsAndMix call FlushAny<Level> on the double-precision result before they pass it in. MixOut does the same thing per frame with Flush followed by static_cast<S>. The flush always runs on doubles, before rounding. Flush(double) keeps magnitudes from 0x1p-1022 up to the largest finite double, plus zero. The float range is much narrower, so a value such as 1e-40 or 1e300 gets past the flush. Rounding then turns it into a float subnormal or an infinity. That breaks the promise that float outputs, like the double ones, are either normal or zero. Those double outputs never contain such values, but their rounded forms do.

The fix is to flush a second time after rounding, and only on the float path. I will add a float overload of Flush with bounds 0x1p-126f and 0x1.fffffep+127f. That keeps FlushAny's dispatch on plain scalars simple: it accepts either double or float. I will also add a StoreOutput<Level, S, T> that holds the whole output rule. First it flushes in double, as before. For double buffers it just stores. For a scalar going to float it rounds and flushes with Flush(float). For eight lanes it converts to VF8 and runs Level::Flush on the converted vector. This assumes Level::Flush has an overload for VF8, so I need to check that every level provides one. If some level does not, it has to be added there.

Store then no longer needs its S template parameter. Only double stores remain, so it can take double* directly. I need to check whether any other Store call writes into a float buffer. If one does, that call has to go through StoreOutput instead.

I could instead clamp or flush only once, in float, after rounding, and drop the double flush. I keep both flushes. The double flush is what makes the float output equal "the double form's output, rounded, then flushed". A NaN or a double subnormal should become 0 before rounding, exactly as on the double path. Flushing before rounding and again after is the direct reading of that contract. A NaN lands on the zero side of the float check too, because every comparison with it is false, so the second flush is harmless for it. Negative zero passes through unchanged because x == 0.0f holds for it.

MixOut needs the level now, so it gains a Level template parameter. Its call in ProcessRun becomes MixOut<Level>. Its per-frame stores go through StoreOutput, which means the slow path and the fast path share one rule. The header comment on the float ProcessBlock should describe the rounding-then-flush behaviour. The reference FlushToZero in the shared header also needs a float overload so the tests and other code can use the same bounds.

The test compares the float outputs bitwise with the double outputs after a float cast and a float flush (isnormal or zero). It also has to prove that both cases actually occur. Very small input, around 1e-39, into a silent tank should give outputs that round to subnormal. A full-scale square wave at FLT_MAX should drive outputs past the float range. The test counts rounded subnormals and infinities and expects both counts to be above zero at every rate. The NaN/infinity block goes last, because an infinite input leaves the colour filters' state as NaN. The test should cover in-place and out-of-place buffers, random block sizes, and the per-frame path at the lowest rate.